The side bar's property panel paints the wrong colours. Below the last row of an owner-drawn list, stale or default pixels show instead of the window colour. Non-owner-drawn lists fill with a fixed white rather than the system window colour. The area around and below a tab control's pages does not show the button face. Both should follow the system colours, so the panel looks like a native one and matches the theme.

In paint_list, the client area is only cleared when the list is not owner-drawn, and then with the stock WHITE_BRUSH. An owner-drawn list fills only its item rectangles. The empty part below the rows is never painted, so whatever was behind it shows through. I want to always fill the client rect with GetSysColorBrush(COLOR_WINDOW) before drawing items. That covers both cases and honours the system colour instead of hard-coded white. Owner-drawn items paint over it anyway, so the extra fill costs nothing visible.

For the tab control, register_control_class leaves hbrBackground unset for every kind. I would rather set a COLOR_BTNFACE class brush for proc<Kind::kTab> than add painting to its proc, so default erasing covers the strip and the margins. The side panel test should sample near the panel's bottom for the button face and a bit higher, in the list's empty part, for the window colour, instead of the panel's centre.